Committing a text edit with Return or Tab currently reports an edit even when the user left the text unchanged. Tabbing through fields therefore floods the host with spurious automation and undo entries. Worse, a value set from outside while the field had focus gets overwritten by the stale text. An untouched field should report nothing and leave what it shows alone.

Right now commitEditText always calls setText(editText), converts it through stringToValue and reports one edit. It does this whatever the user did. takeFocus simply copies getText() into editText, so a Tab that only passes through a field still commits and reports. If the value changed from outside during editing, setText also writes the old focus-time text back over it. The fix is to remember the text as the field takes focus and have commitEditText return early when editText still equals it. I compare text, not a dirty flag set on keystrokes, so typing the same text again also counts as no edit. In the only-field Tab case commitAndMoveFocus keeps editing, so there I reset that remembered text to the freshly committed getText(). A later unchanged Tab is then not an edit either.

Tests should cover four things. Return or Tab on an untouched field reports nothing and keeps its text. Retyping the identical text reports nothing. An outside setText during focus survives Return. Tab cycling reports only for the field actually edited. The header comments need the same wording.